When the client starts with a secrets.cfg next to it that it cannot read, it must not carry on. This covers a misspelled setting, a value that is not valid hex, or a folder with that name in place of a file. Today this needs to be a firm, tested rule. The client should stop with exit code 1 and show a message box that begins "As configurações não puderam ser lidas:" and names the file and line at fault. It must do nothing, and write no log, before that.

The startup tests already check cases where the client refuses to start, such as a screen below 800x600, and they answer the message box through a recorded file. No test yet covers a secrets.cfg that is present but broken. This matters because a client that ignores a bad settings file would silently run on its built-in keys, and an operator would never learn that their typo had no effect. The behaviour needs pinning down so later refactors keep it.

I'll write a table-driven test in the style of the neighbouring ones. It has three cases. The first is a comment line followed by the misspelled key "DatabasePasword", so the reported line is 2, which proves that comments count toward line numbers. The second is "hex:4g" on line 1. The third is a directory named secrets.cfg. For each case I check four things: the exit code is 1, the seen message starts with the Portuguese prefix, the message contains the file:line text, and no quibo.log exists, which shows nothing ran. The exact wording the reader produces ("unknown setting", "the value is not valid hex", "is not a regular file") probably still needs a look in the settings parser so the expected strings match.